This benchmark program works out where Stats.dll lives on its own: it takes the STATS_DLL environment variable, or else looks beside the program. Other Windows benchmarks need the same lookup. It should live in one shared place so that every benchmark finds the DLL the same way.

Right now main builds the DLL path itself. When STATS_DLL is set and not empty, it uses that value. Otherwise it asks GetModuleFileNameA for this executable's path, cuts it at the last backslash or forward slash, and adds "Stats.dll". If there is no slash, the name stays bare. Nothing in that logic belongs to this program. The other benchmarks that load the DLL probably carry, or would need, the same block, and copies tend to drift apart. So I'm replacing the block with a call to bench::StatsDllPath() from bench/windows_bench_support.h and making dll a const Text.

The helper has to behave exactly as the inline code does. An empty STATS_DLL falls back to the directory lookup. Both kinds of separator count. A path with no slash gives a bare "Stats.dll". A test should pin down the set, empty and unset cases of the variable. I still need to check whether the Windows includes here are used by anything else before I drop them.